When the data folder's path is too long for a Unix socket address, the single-instance socket falls back to an abstract name derived from the folder's path. That name has no file permissions, so any other local user can bind it before the program starts. A second launch then cannot reach the first instance. When the path is too long, the socket should go somewhere only this user can reach: the user's runtime folder (XDG_RUNTIME_DIR) when it is private, otherwise the data folder itself. An abstract name should be the last resort.

Today `socket_address` builds `folder / "instance.sock"`. It uses that path when it is shorter than `sun_path`. Otherwise it uses an abstract name: "velumora-" followed by the lowercase hex of the first 16 bytes of the SHA-256 of the folder's path. The name is fully predictable and lives in a namespace with no permissions. Another user can bind it ahead of us, and every later launch for that folder is then stuck with their listener. The fallback is the cause, not the short-path case, which stays as it is.

I want to keep the abstract name only for when nothing else works. The first alternative is the runtime folder the environment names. `claim` has to accept it as a new optional parameter, so its callers need updating. The startup code probably reads XDG_RUNTIME_DIR and passes it in, and that still needs a look. I will trust that folder only if it is absolute, exists, is a directory, belongs to `getuid()`, and grants no group or other bits. A relative, missing, foreign-owned or open folder is skipped. Even a good runtime folder can be too deep for "velumora-{key}.sock" to fit, so that case also falls through.

The second alternative keeps the socket in the data folder. I open the folder with O_PATH and bind to "/proc/self/fd/N/instance.sock", which is short whatever the folder's depth. I first compare the stat of the /proc link with an fstat of the descriptor by device and inode, so I only rely on /proc when it really shows that folder. I considered a chdir and a relative name instead, but the working directory is process-wide and other threads may depend on it. Going through the descriptor avoids touching shared state.

This changes the shape of the result. The address is valid only while the descriptor is open. So instead of filling out-parameters, I return a struct that holds the address, its length, the real socket file path and a `UniqueFd` for the folder, and `claim` keeps it alive for as long as it binds or connects. Except with an abstract name, the stored file is always the real path, so removing a stale socket still works even when that path itself would not fit in an address. When the abstract name is still the only option, peers remain checked by uid, as before.

Some edge cases need care. The key is the same hash as before, so a squatter on the old name also tells me whether any path still falls back to it. The fd number changes between runs, but both instances resolve to the same file, so a second launch reaches the first.

Tests should cover a table of cases. Short paths always use the data folder. A long path with a private runtime folder uses the runtime folder. A long path with no runtime folder, or one that is open to others, relative, missing or owned by another user, stays in the data folder. In every case the old abstract name is held by a squatter the whole time. The test checks which folder holds the socket, that it is a socket owned by this user with mode 0700, and, at program level with and without XDG_RUNTIME_DIR, that a second launch still brings the first forward.